Test sources refer to the CLI program, the hand-reader monitor program and the test data folder through raw preprocessor macros that the build injects. The path strings get spelled out in many files, and nothing in the C++ declares them. Tests should get these locations from a single declared place.

Right now this test builds its shell command for the command-line refusal check by splicing std::string(TESSERA_CLI) into the string. Other tests do the same with TESSERA_TEST_DATA for the import, fuzz-found and store fixtures, and with TESSERA_MONITOR for HandReaderMonitor. These macros probably come from compile definitions, so each test source depends on the build passing them, and the names are never declared in any C++ header. I want one small header, TestPaths.h, that exposes test::kCliProgram, test::kMonitorProgram and test::kTestDataFolder. Each test then includes that header and uses the named constant instead of the raw macro.

This file only needs the include and the CLI reference. The quoting and the rest of the command stay as they are. The header probably still reads the macros internally, so the build definitions have to remain. I still need to check that every target compiling a converted test can see the header. Nothing in the behavior changes. The existing test, which expects the call to be refused and the working copy's write time to stay the same, should pass unchanged.